Several test files do not follow the project's formatting style. Long INSTANTIATE_TEST_SUITE_P calls, wrapped expressions and trailing comments are laid out by hand in ways the configured formatter would not produce, so a formatting check or a format-on-save run probably reports or rewrites them. The wanted outcome is that these test sources read exactly as the formatter lays them out, so later edits do not carry unrelated whitespace noise. Every test, case name, value and expectation must stay as it is, and the parameterized suites must still produce the same cases with the same names.

The link-normalisation test file builds its parameterized cases with INSTANTIATE_TEST_SUITE_P and testing::Values, giving each case a name through a lambda that returns i.param.nombre. Right now its layout follows a hand style. The PosicionEnMapa instantiation breaks right after the opening parenthesis and indents by four spaces. The CasoEnlace list keeps one case per line, even where two short cases would fit together. The "correo_asunto_y_cuerpo" case keeps its name and a long mailto input on one line, which runs longer than the other lines. None of this is wrong as C++, but it is not what the formatter emits. The sibling test files, covering Windows signatures, processes, PATH lookup and HTTP requests, show the same drift.

The work is to run the formatter and accept what it produces, rather than hand-tuning a layout that the tool would undo the next time it runs. Under the configured style the macro arguments line up under the first argument after the opening parenthesis. Short CasoEnlace entries such as "vacio" and "solo_espacios", and "tel_2_digitos" and "tel_3_digitos", end up sharing a line. The long mailto case splits so that its name sits on a line of its own. In the other files, trailing comments are realigned, a short if/else collapses onto single lines, and long string concatenations and brace initialisers are re-broken. I do not touch any of these by hand beyond what the tool gives.

The case I check most carefully is "suprimir". Its input is written as two adjacent literals, "tel:504\x7f" followed by "99991234". That split matters: '9' is a hex digit, so writing it as one literal would let the \x escape swallow the following digits and change the byte. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the string stays the same. I make sure nothing merges them. The same applies to the escaped backslashes and quotes in the argument vectors for the process tests, and to the percent sequences in the AbridorWindows pairs. Re-wrapping must not alter a single character inside a literal.

Packing two cases onto one line in the CasoEnlace list looks a little odd next to the one-per-line grouping under the comment headers. However, the comments stay attached to the cases that follow them, and the order within testing::Values does not change. The generated names come from the nombre field, so they are unaffected. Case order, and with it the instantiation order, is unchanged.

Nothing outside formatting should change. The constants INF, RELLENO and SITIO keep their definitions and their uses. The naming lambdas keep their bodies. In the other files, the json fallas array and the enviar_pedido call keep the same elements; only the wrapping and comment columns move.

For checking, the tests themselves are the pin. After reformatting, the suites should list the same parameterized test names (for example Casos/PosicionEnMapa.RechazaOEntregaLaBusqueda/lon_infinita) and give the same results as before. Running the formatter in check mode over these files should then report nothing. That check is what keeps them from drifting again.